Cancelling while a media file is being opened does not stop the decoder. It keeps reading headers, and for a large MP4 that can take a second or more. A cancel request should make the decoder's open give up promptly instead of running to the end.

Today `AvInput::reopen` sets up the format context with our custom `io_` as `pb` and a file-only protocol whitelist. It installs no interrupt callback, so FFmpeg's header probing and reading run to completion whatever the caller wants. `FrameServer::open` is gaining a cancel object that watches `file_` and reports `Cancelled`. Once a watched file is abandoned, our reads probably fail, but FFmpeg may retry or treat a failed read as end of stream and keep going. The interrupt callback is FFmpeg's own way to break out of blocking work, so I hook it to the same state. A static `interrupted` reads `file_->abandoned()` through the opaque `this` and guards against a null `file_`.

I set `interrupt_callback` before opening the input, next to `pb`, so the probe itself is covered. `FrameServer::open` checks the cancel request last and overrides the result, because an interrupted open may come back as a plain failure. A test should cancel during a slow open, expect `Cancelled`, and expect a normal open to be left untouched.